While the transfer-and-sync dialog is open, the drive list is refreshed once a second on the main thread. Each refresh checks every listed path and asks for the removable volumes and their sizes. If a mount is slow or stops answering, as a stuck USB stick or dead network share can, the whole window freezes until it answers, possibly forever. The refresh should never hold the user interface. A hung mount should not pile up ever more stuck work, and it should not keep the program from exiting. Stopping polling or closing the dialog mid-refresh must not bring back stale lists or crash.

Today GetDriveDetail does all of its work inline. It calls m_provider.removableVolumes() and QFileInfo::exists on every listed path. For each removable volume not yet listed, it reads volumeAt five times to check the size has settled. Alongside these calls it edits m_drivePaths and m_driveMap, and then it publishes. All of these calls touch the filesystem or mount table, and any of them can block on a bad mount. Since the poll runs every second on the GUI thread, one hung device freezes the dialog.

I'll split the poll into two halves. The reading half becomes a static readDrives that takes the provider and the listed paths. It returns a plain DrivePoll value holding the listed paths, the ones present, the removable volumes, the newly added volumes with settled sizes, and an unsettled flag. The applying half, takePoll, runs on the main thread and does what the old body did, using only that value. The five-read settle check moves into readDrives unchanged. It still stops at the first unsettled volume, and takePoll still adds what was settled before that point and then skips the chosen-folder handling and publish(), as the early return did before.

The obvious tool is QtConcurrent::run with a watcher, as the format and transfer jobs already use. I won't use it for this. A mount that never answers would hold a pool thread for good. Exit waits for the pool, so the program could not quit. Instead I'll run each reading on its own detached std::thread. To avoid spawning one more stuck thread every second, m_pollRunning lets only one reading run at a time. A hung mount then costs exactly one thread, and polling pauses until it returns.

A detached thread can outlive the Drive, so it must not hold a raw this. It will hold a shared DrivePollLink with a mutex and an owner pointer. The destructor calls detachPoll, which clears owner under the lock. The thread takes the same lock, checks owner, and posts takePoll with QMetaObject::invokeMethod as a queued call with owner as context. If the Drive dies after the post, Qt drops the call along with the context. The provider is captured by value, so I still need to check that copying it is cheap and that a copy is safe to use off the main thread. Stale readings matter too. clearLists bumps m_pollGeneration, each reading carries the generation it began under, and takePoll ignores a mismatch apart from clearing the running flag and emitting drivesRead. A path listed after the reading began is not in poll.listed, so it is skipped rather than dropped. The "No Drive" placeholder is taken out of the listed set before reading and exempted from that skip, so it still drops as before.

I'll add a drivesRead signal, emitted on every exit from takePoll, so callers and tests know when a reading has been applied. In other files, the format guard also moves into the format job, because it reads the mount table and sysfs too and would have the same problem. The header gains DrivePoll, the link and the new members.

Tests should use a fake provider whose removableVolumes blocks. They should check that the event loop keeps running and that repeated GetDriveDetail calls start no second reading. Stopping while a reading is in flight must leave the lists empty after drivesRead. Destroying the Drive mid-reading must not crash when the thread finishes. A folder chosen during a reading must survive it, and a volume whose sizes differ between reads must not be published in that poll.